Opening a large launcher document is slow because every page's items are fully read and built at load time, even pages the user never opens. Loading should cost one pass that still checks the file for read errors as strictly as today. Building a page's items should wait until something first needs them, and icon bookkeeping should still be correct for pages that are never opened.

Today TDocument::ReadMembers calls ReadObject(3, *page) for every page, so every TItem of every page is built during Load. Init then walks ForEachItem to mark each ImageIndex used in IconList, and ForgetIcons walks every item the same way. Both walks touch page->Items directly, so they would build each page. The page now keeps its body and reads items on demand. So the document takes the body with TakeObject(3) and hands it to AdoptStored, which checks it as ReadMembers would and keeps the name. Items become an accessor, Items(), that builds the page on first use.

Init and ForgetIcons must not go through ForEachItem, or they would build everything and undo the gain. They call page->MarkIconsUsed and page->ForgetIcons, which work on the stored icon slots, and they still loop over IndItems directly. ForEachItem keeps its meaning, but it now builds pages, so its callers probably need a look. Other code that used page->Items must switch to Items(). Tests should pin down four things: a page that is never built gives the same icon-used set as one that is built; a corrupt page body still throws at load; ForgetIcons on unbuilt pages sets -2 once they are built; and a round trip writes the same bytes.